Writing a MIDI export gives the caller nothing back, so playback of the written file cannot tell when it has finished. The export should report the file's last tick, meaning the time of its latest end-of-track event across all tracks, so a player knows when everything has been sent.

Today WriteMidiFile returns void. It builds the conductor track and then one track per included part through TrackBuffer, and writeTrack only appends the chunk to the file. A player of the result needs the point where the file ends. Working that out again means parsing the file or redoing the song-end maths, and TrackBuffer::LastTick is no help for this. LastTick is column time, and rawDelta moves the file's time for the set-up beat without touching LastTick. So I'll keep a running fileTicks_ in TrackBuffer: it is cleared in reset and grows by every delta written in at() and in rawDelta. After each chunk, writeTrack returns fileTicks() for that track, and WriteMidiFile takes the maximum over the conductor and the included parts.

The value is known once the last track has been written, before commit, and it is returned after LoadPartFile has run. The header comment needs updating to say what the number means. The fixture stores the returned value, and the test compares it with the largest final event tick across the parsed tracks. That pins it to the true end-of-track time, including the set-up beat.